The edition's icon in the top bar is drawn straight from its 256-pixel PNG into a 22-point square, and it comes out noisy: the scaling skips most of the source pixels. It should look like the picture properly averaged down to the pixels it covers, at zoom 1 and again after the window's zoom settles at a new value. The window test also needs to check, against the real screen, that the bar's name is drawn at its intended 15-point size and is re-rendered at twice that height once a doubled zoom holds.

Today the window test only checks that the bar has its fill and some yellowish pixels where the name sits. That would pass with a noisy icon, and with a name drawn at the wrong size or left at its old resolution after a zoom. The icon problem itself comes from the GUI: it uploads the decoded 256×256 picture once and lets the renderer shrink it to the 22-point square. GPU sampling at that ratio reads only a few source pixels for each screen pixel, so the icon shows speckle instead of its shapes.

On the GUI side, Gui::icon should hand out a texture already averaged down to the side it covers, which is ICON_SIZE times the font atlas's scale. It should keep that texture while the side stays the same, and when the zoom that the words are baked for changes, it should release the old texture and upload a new one. Tying this to the atlas scale, not to the live zoom, means the icon follows the same "once a new zoom has held" rule as the fonts, so a window being dragged to a new size doesn't churn uploads. I could turn on mipmapping or a smoother sampler, but a box average weighted by alpha is exact for an integer ratio and needs no renderer changes. The alpha weighting keeps transparent pixels from lending their colour to the edges. The frame tests then expect a 22-pixel upload, and four uploads with the first icon released after a zoom to 2.

The window test is where I pin the result on screen. For the icon, I shoot the 22×22 square at LEFT+12, TOP+6. I compare it with the product's own icon, box-averaged by a small scaler written in the test and composited over the bar colour. Writing a second scaler independently, rather than calling the platform's box_scaled, keeps the check from agreeing with a bug in the code it tests. Using a mean channel difference with a limit of 6, rather than exact equality, leaves room for the renderer's rounding and the vertex colour multiply. A size mismatch or an undecodable picture yields 255, so either one fails loudly.

For the name, a fixed pixel count would encode today's font by hand. Instead I read the installed Manrope SemiBold file. I take the ascender and descender from hhea and the capital height from OS/2 at offset 88, and use the capital height over the full ascender-to-descender span as the share of the point size that a capital stands. I'm assuming the toolkit sizes a face by that full span; if that holds, a 15-point B should measure 15 times the share, within a pixel. An ASSERT that the share exceeds 0.5 stops the test if the tables aren't found. That happens when the header parse returns zero; it would not reliably catch an OS/2 table too old to carry a capital height, since offset 88 is read whatever the table's version.

The ink measurement takes a 9-column slice at LEFT+41, where the name starts. It counts rows whose green channel sits past the midpoint between the bar's and the text's green. Green separates the two well, and the yellowish icon lies outside the slice.

After the resize to 3200×1984, the bake waits for the zoom to hold, so I poll. I take up to 50 shots 100 ms apart at the doubled position, stopping once the cap height is within a pixel of 30 times the share. Then I assert it, so a stale 15-point bake scaled up, or one never redone, fails with the height it actually measured.